Sending a large document over a slow upstream line fails. After the form is submitted, the program waits for the site's answer only as long as any other page, so the upload gets cut off and the send is reported as failed. The wait for that answer should allow for the document's size at a realistic slow-line rate. An upload that runs past that allowance should be abandoned before a failure is reported. A relative document path should work from the current folder.

Today, after clicking the send button, FaxSubmission waits for tel_fax.pl with the same site wait limit as every other page. That limit takes no account of the upload, so a few hundred kilobytes on a weak ADSL upstream cannot get through in time. I'll make that one wait the wait limit plus the document's size divided by a slow upload rate. The default is 32 KiB/s, the low end of ADSL upstream after overhead, and it can be changed through a setter. The setter clamps the rate to at least 1 so the division stays safe. The sum gets capped to int. I prefer this to raising the global wait limit, which would slow every other fault case. When the wait throws, or ends without the answer and without the quota, I'll stop the driver first so the site can't still receive the fax after a failure is reported. The request document is made absolute up front, since the file chooser probably drops relative paths after login.

In the header, the document field's comment should say relative paths start from the current folder. The simulator needs a way to throttle the body of POST /tel_fax.pl. It must not record a body that never arrives whole. The tests should pin down three things. A document three times the wait limit at the default rate is sent. A document uploaded ten times slower than allowed is abandoned and never recorded. The existing fault runs end within a few seconds of their limit.